The `commands` namespace has become a catch-all. It holds record-field description, the command table, parameter helpers and import entities, while sessions and the event loop sit under `app` and the SQLite wrappers under `db`. These pieces should move under clearer namespaces so each one's home is obvious. The reporting filter and request records must keep decoding exactly as they do now.

Right now the reporting `Filters::describe` and `Request::describe` take a `commands::RecordFields<T>&`. Their header declarations do the same. Each one chains a field name to a member pointer: contractType through year for Filters, and code through language for Request. The record-description machinery is moving into `invoke`, next to the command table, `params`, `ArgsJson`, `Session` and `EventLoop`. Import entities are moving to `import`, and the SQLite connection, statement and error types are moving from `db` to `database`. That means every user of the old names has to follow, or the build breaks.

In this file only the parameter type changes. The field names, member pointers and chaining order stay the same, so decoding stays the same, and `kRefuseUnknownKeys` in the header is untouched. I'm doing a straight rename, not leaving forwarding aliases under `commands`, because aliases would let the old catch-all linger. The matching header declarations, the query code's `db::` uses and the decoding tests must all be updated together. The existing decoding tests should still pass with the same keys accepted and unknown keys refused.